Opening a saved game from the command line breaks in several ways. A file whose name is not valid UTF-8, such as a Cyrillic name in windows-1251, reaches the game garbled. A file named like a Qt option, given after "--", is still taken by Qt as its own option. Started without a graphical session, the program aborts and may leave a core dump instead of saying what is wrong. The file must reach the game exactly as the system named it, "--" must end Qt's options too, and a missing display should give a short message in both languages and exit code 1.

Today main parses the raw argv once before Qt, to answer usage and version and to refuse bad lines, then builds QApplication with the real argc and argv. It parses a second time from app.arguments(), turning each QString back with toStdString. That round trip is the first fault: Qt decodes argv with its own idea of the local encoding, so bytes that are not UTF-8 do not come back as they went in. The second fault is that Qt sees the whole argv, so "--" means nothing to it and a file called "-reverse" after "--" is taken as Qt's option. Opening also builds the absolute path with QFileInfo and QDir::toNativeSeparators, which is another QString round trip over the same name.

I will keep the names as byte strings and never let Qt's decoding decide what they are. A small hand-over object in the command-line code holds the names and gives Qt a copy of argv only up to the first "--" after the program's name, with a terminating null pointer, since Qt keeps that convention. After Qt has taken its options, the pointers it leaves are still the same pointers. I match each one back to its index in the original argv and use the stored name for that index, then add everything from "--" on unchanged. parseCommandLine then sees the names exactly as given. The early parse uses the same stored names with the qtOptions flag set, as before. On Windows argv is already lossy in the ANSI code page, so argumentNames reads the wide command line and converts it to UTF-8. If the system splits the line into a different number of arguments than the runtime did, it falls back to argv rather than guess.

For the path, std::filesystem::absolute on pathFromUtf8(line.file), then lexically_normal and utf8FromPath, gives a full path without passing through QString. lexically_normal should also give the platform's preferred separators, which is what the open dialog would hand over. If absolute fails, I pass the name as given rather than drop it.

For the missing display, Qt calls qFatal from inside QApplication's constructor and that ends in abort. I install a message handler only around the constructor. Non-fatal messages are formatted with qFormatLogMessage and written to stderr, so nothing Qt says is lost. A fatal message prints noDisplayText and calls std::_Exit(1), because we are inside a half-built QApplication and there is nothing sensible to unwind. Afterwards I put the previous handler back. This treats any fatal message at that point as a missing display, which I think is fair, since a missing display is what happens in practice.

A test should build argv from a vector of strings and check three things. With "-reverse" and a windows-1251 name, Qt sees all three and the name survives Qt taking one option. With "--" then "-reverse", Qt sees only the program name and the file is "-reverse". With "-style fusion -- --", Qt takes two and the file is "--". In each case qtArgv ends in nullptr, and Qt's removal can be simulated by shifting the pointers up.